The About box's licence text loses the space that the RTF puts after each paragraph. The reader ignores \sa, so the clauses run together with no gap between them. The reader should keep each paragraph's space after, in twips, so the box can show it. It should follow the same rules as the indents: it carries on to later paragraphs, a group restores it, \pard resets it, and it is clamped to a sane range.

The RTF reader already keeps alignment and the \li, \fi and \ri indents in the group state. It copies them onto the paragraph at \par, or at the last text of the final paragraph. \sa falls into the unknown-control-word branch and is dropped, so no paragraph can report any spacing. I'll add a spaceAfter field to both the group state and RtfParagraph, and capture it at the same two points where the indents are copied. \pard clears it to 0. Because it lives in the group state, a closing brace restores the outer value without any extra code. A negative space after makes no sense, so I clamp to 0..RTF_MAX_INDENT_TWIPS rather than the symmetric range the indents use. I reuse the indent limit instead of adding a new constant. The header comment has to list \sa, and the renderer needs to set the block's bottom margin from it.

In the reader tests I'll extend the indents test so one document pins down each behaviour. The value should carry over 120 across two paragraphs. A group with \sa-5 should clamp to 0 and then give 120 back after the group. \pard should reset it to 0, and \sa99999999 should clamp to the maximum.